The selection code (design runs in the GUI selector window and the batch select/measure commands) has to build a whole Workspace just to reach the lexicons, user fields, options and tables it measures with. The grids, columns and display settings come along with it. The measuring state needs to stand on its own, so that a selection run can load and measure without a grid workspace. The output decimals should be something the caller passes in, not something read off the workspace. The GUI's results and file digests must not change.

Right now TSelectorWindow::RunDesign hands *Ws_ straight to PrepareForDesign, PoolItems, EngineStatistics and DataFilesRead. It reads UserFields and LemmasCurrent directly off the workspace. Workspace itself owns the feedback, the app dir, the tables, the bigram and biphone state, the lexicons and the options, side by side with the output and stimulus grids. The selection engine only needs the first group. Because it takes a Workspace, the batch selection run has to build grids it never uses.

I'm moving that measuring state into a setup object that Workspace holds as a member, Setup. The selection functions will then take that object. In the selector window this means passing Ws_->Setup everywhere *Ws_ went, and reaching UserFields and LemmasCurrent through Setup. Decimals is a presentation setting, so it stays on Workspace. EngineStatistics now takes it as an explicit argument: Ws_->Decimals here, and a local Decimals_ in the batch selection run, which owns the setup directly. Workspace forwards Measures() to the setup, and ShownFields reads from Columns. Other users of Workspace, such as the batch measuring run's Options calls and its checks on WholeWords, Lemmas and UserFields, switch to reaching these through Setup. Any other caller still needs a look.

I'm not changing behaviour. The check that rejects a design whose USERn field has no file must still fire with the same message, and the lemma or whole-word lexicon choice in the report must still follow LemmasCurrent. A test should confirm that a design run gives the same pool statistics and the same report file digests as before, and that the decimals passed in still round the displayed values.